A PDF whose page tree has an empty Kids array, such as a zero-page document with Count 0, is treated as an invalid page tree. The cross-reference table read from startxref is then thrown away and rebuilt, and a repair code is reported. An empty page tree is legitimate and should be accepted as read, with no repair.

CheckRootAndPages walks down from the trailer's Root through Pages, following the first kid at each level. It throws "Invalid Page Tree" when Kids is not an array, when a kid resolves back to the trailer, or when Kids has no elements. That last throw, justified by a comment saying a tree without a first page is unusable, makes a perfectly valid zero-page document look broken. A throw here probably sends the caller into xref reconstruction. Instead, when kids->Size() is 0 I return early: the tree is well formed, there is just nothing to descend into. The array check and the self-reference scan still run first, so a malformed empty node is still rejected.

The test that expected an empty Kids array to force a repaired xref and code 11 now asserts the opposite of what I want, so it goes away. A replacement test should open a Minimal document with Kids set to an empty array and Count 0. It should check that HasRepairedXRef() is false, that code 11 is absent, and that Count reads 0.